A price the player types on the Preferences tab is not checked before a run. A bad entry such as "2,5" with a decimal comma, "abc", or a value outside 2.5 to 10000 can be saved and brought back after a restart, and Generate then counts the run's costs at it. The field for such a price should show red, both as it is typed and after a restart, with the saved text kept as typed. Generate should refuse the run with a warning in the player's language that names the bet type and the allowed range, and it should leave the listed tickets as they were.

Today generation_refusal returns a const char* that is an untranslated English key, or nullptr when the run may go ahead. It checks technique compatibility, the pool sizes, the fixed counts and whether the technique windows admit any ticket. The existing refusal test expects translate(c.message), so the translation probably happens where the warning is shown. Nothing in the list looks at the price of the bet type being generated, even though every cost of the run is counted at that price.

The new refusal can't be a fixed key. Its text carries the bet type's name and the range, for example "The price of 5N + 3S must be in the range 2.5:10000", and in Portuguese "O preço de 5N + 3E tem de estar no intervalo 2.5:10000", where the star letter is translated as well. Adding a format-string key to the old scheme would mean the display side must know which refusal takes arguments. I would rather have generation_refusal return a translated std::string, with "" meaning no refusal, and wrap every existing message in translate() at the source. In generate_draws the nullptr checks become refusal.empty(), and the "No ticket of this selection passes the techniques" text gets translated where it is assigned. The place that shows the warning has to stop translating a second time, and any other caller of generation_refusal still needs a look.

I place the price check after the pool and fixed-count checks and before the techniques-learned check. It reads the bet type from ui_state(PREFS_BET_TYPE_LIST) and asks bet_type_price_is_valid, then builds the warning with invalid_price_message. Those two helpers belong with the preferences code, which also has to colour an invalid price field red (255) as it is typed and when the settings load. The saved text must stay exactly as typed, not normalised, so the player can see and fix it after a restart.

The invalid edge cases are "2,5", "abc", "10001", "2.49", " 7.5" with a leading space, "7.5.1", "-7.5" and "7.". The valid ones are "2.5" and "10000" at the two bounds, and "8.25". A refused run must not open the progress window and must leave WINDOW_MAIN enabled. It must also keep the list, its count, the labels, the hit counters and the ticket sizes unchanged. The prices of the other bet types must stay at their defaults and must not be red.

In the test file I add a type_price helper. It switches to the Preferences tab, types into PREFS_PRICE_FIELD_BASE plus the bet type, runs pending events and returns to the Main tab. The refusal table gets an optional price column and a "2,5" case for 5N + 2S. For that case the expected message is compared as is, since it is already composed and not a key.

A second test goes through each price in turn. It types the price and checks the colour, then saves with the bet type list set to 5N + 3S. It confirms the prefs file holds the price on its own line, then restarts from that file. After the restart it checks the field text and colour, lists three 5N + 2S tickets, and tries four 5N + 3S. A valid price gives no message and four draws. An invalid price gives the single warning, and an idle hook confirms the progress window never existed. A final step sets g_language to 2 and checks the Portuguese wording.